When I hash a downloaded file and leave the expected field empty, I have to hunt down the checksum list that sits beside it (MD5SUMS and the like), find the right line and paste the value in myself. If the list is for a different algorithm than the one I picked, nothing tells me. There is also no way to compare the shown hash against another file directly. I want the expected value picked up from a list beside the file, with the result saying which list and line it came from. If only another algorithm's value is listed, I want to be offered a switch. I also want a menu command to compare with a file. All of this should be translatable, and the automatic lookup should be something I can turn off in the options.

This file holds the translation tables for the main window and its menu template. The File menu template has entries for getting a hash from a folder, verifying a checksum list and exiting. The translation table has matching entries keyed by the FrmMain names. The member texts cover comparison messages such as the wrong-length warning. The new behaviour lives elsewhere. The window gets a background search for a list beside the hashed file, an offer to switch algorithm, and a compare-with-file command. Everything the user sees from that needs an entry here. Otherwise the new command has no menu item, and the messages have no default English or translation key.

So the File menu template gets a "Compare with file…" item bound to kCompareFileCommand. It goes just before Exit, so Exit stays last, and the same placement holds in the translation table. The translated label gets an accelerator on "file". The member table gains five texts. The first names the line and list that supplied the expected value ("on line %1 of this checksum list:"). The second is the offer to switch algorithm, which uses %1 twice for the algorithm name. The other three are "HASH value shown: %1", "Compared with: %1" and "the string typed", probably for the compare-with-file report. Each needs a MainMemberText enumerator and a kCompareFileCommand constant declared elsewhere, and I still need to check those exist. The options checkbox text belongs in the options table, not here.

The tests should pin the exact English, because the window test compares whole message strings. That test expects the found message "…line 2 of this checksum list:\n" followed by the path. It also expects the offer text to read "…lists its MD5 value. Choose MD5 and hash the file again?" followed by the path. The key names must match the shipped language files, so I want to check those too.